The GPIO board and the Firmata board each carry their own copy of the same bookkeeping. Both track whether the board is present and attached, remember why it went, report presence, validate PresetChannel and channel indexes, store the input-change handler and raise one change when the board goes, and look up and check the device path before opening it. The copies already differ in small ways. For example, one formats errors with reason() and the other with std::strerror. I want that shared behaviour to live in one place, so the two boards cannot drift apart. What callers see, including the error messages, should stay the same.

Today GpioBoard keeps `present`, `attached`, `goneWith` and `inputChanged` as its own members. It implements BoardPresent as present && attached, and checkAttached fails a call with `goneWith`, or with "board not attached" before the board has ever gone. PresetChannel checks attachment, the output index against `kChannels` and `kName`, and the level. setInputChangeHandler stores the handler, and the two places that notice a loss, checkChip and readEvents, call it with (0, kFalse) if one is set. FirmataBoard has a parallel set of the same things. It uses a `Phase::Gone` value, its own `present` and `goneWith`, and a stat-then-notTheDevice preamble in OpenBoard that differs only in the device it names, in passing isPseudoTerminal, and in how it words the errno.

The duplication is the problem, not a bug in either copy. I'll pull it into a base, HardwareBoard, built with the board's display name ("GPIO board" or "Firmata board"), which is why both local `kName` and `kChannels` constants can go. The base owns attach(), isAttached(), hasGone(), lose(chip, cause), loss() and raiseLoss(). It also owns BoardPresent, PresetChannel and setInputChangeHandler, and provides output(call) and input(call, index) helpers that check attachment and the index in one step. For the output side, BoardCall gains outputAndLevel, which reads the index and level from the call's own arguments. That way SetOutputLevel and PresetChannel don't pass them twice. A findDevice helper returns the stat result, or nothing when the path is absent (ENOENT or ENOTDIR), and fails the call on any other error or a wrong device. GPIO still needs the stat afterwards, so an optional fits better than a bool.

I considered leaving each board with its own flags and only sharing free functions. But then attachment state, the loss message and the handler would still be spread across two classes, and that is exactly what drifts. A base class matches how both already derive from BoardLink, so it slots in between.

Several edge cases need care. GpioBoard::lost currently builds "the GPIO board " + chip + " has gone: " + cause. lose must reproduce that, using the board name, or messages change. lineValues must still fail with the loss text after ENODEV. readEvents' loop keeps stopping once the board is lost mid-batch, now through isAttached(). For Firmata, dropping `Phase::Gone` means the destructor's drain must key on isAttached() instead of `phase == Running`. That holds only if attach() is called exactly where Running is set and lose() clears it. The waits in OpenBoard now test hasGone(), which must be true after a loss during opening, even though the board was never attached. Firmata's errno wording switches to whatever findDevice uses, which probably means reason(). I need to check that tests don't match the std::strerror text.

Beyond the two boards, the headers drop the board_call/board_link includes for hardware_board.h and lose the duplicated members and overrides. The new base and its source also have to be added to the build. The BoardLink interface itself should stay untouched.

Tests should pin down several things. BoardPresent is false before opening, true after, and false after loss. Calls after a loss fail with the exact "has gone: …" message, and before opening with "board not attached". PresetChannel and SetOutputLevel reject a bad index and a bad level the same way as before. A loss raises the input-change handler once with (0, kFalse). A missing device path still makes OpenBoard return quietly, while a wrong device type fails. For Firmata, the destructor drains only while the board is attached.